When a program speaks a goodbye or plays a beep and then returns from main, the process ends and cuts the audio off, so the last words are never heard. Whatever was handed to the voice, speech and sounds alike, should play to the end when the program exits normally. Ctrl+C should still stop it at once.

Today finish_speech waits only on speech. It polls wait_speech_heard in 20 ms slices, calls interrupt::check each time round, and gives up after speech_left plus a second. Nothing waits at all when main simply returns. The static optional<Session> is destroyed and takes the output with it mid-playback. Sounds from play() are never waited on either, because heard() looks only at the speech queue and speech_ended_. I'll make the mix track a general "quiet" state: nothing left in speech_ or sounds_ after a pass, set in a note_quiet step after each mix. I'll rename the API to time_left and wait_heard. time_left takes the larger of the remaining speech and the longest remaining sound, since they mix concurrently. Queuing speech or playing a sound clears quiet_. drop_speech no longer has a pass counter to reset; the next pass updates quiet_ through note_quiet.

For exit, I'll wrap the static in a holder whose destructor drains the output unless interrupt::requested. The wait loop moves into a shared drain that reports Ctrl+C as false instead of throwing, because a destructor must not throw. finish_speech then calls interrupt::check itself when drain returns false. The test update is a rename. A new test spawns a child that speaks and beeps, then returns. It checks that the recording matches the synthesized goodbye to its end, and that with Ctrl+C the sound stops early.